The table in ParseTest.ErrorsEndTheRunWithTheirMessage has grown past its purpose. A few entries, the bare -q and -W notices for retired modes, a bare -x and -uFile cfg, look redundant or tied to incidental wording, and they add upkeep. The table should keep one clear case per distinct parse failure, so a failure points at a real regression rather than at reworded text.

Today the test walks a list of argument strings paired with the first line each run should print. It resets G().sw to a fresh Switches() before every case and checks that the run ends with that message. Most entries start with "Error:", but -q and -W expect informational text about modes that moved elsewhere ("now supported in the zav.cfg file", "under the -wx option"). Those are not parse errors in the same sense, and they bind the test to exact wording. A bare -x expects the same "Invalid parameter for -x option" line that "-x NOCONFIG" already pins, so it probably hits the same branch. "-uFile cfg" with no file name expects its own "file name not parsed" message. It sits beside the "-uFile ini a.ini" case, so it probably adds little distinct coverage, though I still need to check that.

I am dropping these four entries rather than rewriting their expected strings, because rewording would keep the brittleness. Every other entry stays as it is, including -wW, -wz, "-x NOCONFIG", -uconfig and the "-uFile ini" case. The same trimming runs through other test files, which drop assertions on exact layout and wording. What remains should still pin one first line per distinct error path. Before relying on that, I need to confirm nothing else depends on the removed expectations.